When a check is interrupted (Ctrl-C, SIGTERM, a closed terminal or console), its half-written temporary page files stay behind in the program's directory. A failed or interrupted check should leave no files of its own and should not put any of its pages in place. Stale leftovers from runs that have ended should also be recognisable and cleaned up. Rewriting an existing page must not hang on a FIFO or write through a non-regular file.

Today the OS layer can create a new file exclusively with `create_new_file`, replace one file with another, remove a file and report the process id. Nothing reacts to an interruption. A signal or console close ends the run and leaves its temporaries on disk. On Windows, `create_new_file` opens with `_wopen`, so the open file probably cannot be deleted while it is still held. There is also no way to list a directory or to tell whether the process that owned some leftover file is still alive. Without that, stale temporaries cannot be cleaned up later.

I want to declare a handler installer, `remove_temporaries_when_interrupted`, that deletes whatever TemporaryFiles has registered and then lets the interruption end the run as it normally would. A signal the run was started to ignore must stay ignored. On Windows the new file has to be opened shareable for deletion. I also need `directory_entries`, `process_is_gone` and an `open_for_rewrite` that truncates in place, never waits on a reader, and returns EACCES for anything that is not a regular file. Tests should check that after a failed check the old pages are kept and no temporary file is left behind.